When a crash report is produced for a signal that another process sent with kill, sigqueue or tgkill, the description, exception record and minidump header present it like a real fault. For a SIGSEGV they even claim the program tried to read or write some "fault address". That address is really not an address at all. Reports for sent signals should say which process sent them. They should not describe a bogus memory access, so nobody chases a fault that never happened.

Today GetDescription appends the "trying to read/write address" clause whenever the code is kAccessViolation and a state exists. FormatExceptionRecord derives its access flag from the same condition. The minidump header prints only the signal number, its name and si_code. FillState copies si_addr into faultAddress unconditionally. For SI_USER, SI_QUEUE and SI_TKILL, though, the siginfo holds the sender's pid and uid, not a fault address. A `kill -SEGV` would therefore print garbage as the faulting address. So I have FillState classify the signal as sent from si_code, record si_pid as senderPid, and leave faultAddress zero in that case. The handler reads that flag instead of re-inspecting si_code. That keeps the platform-specific constants out of this file.

In GetDescription the sent case takes priority and reports "sent by process N" in place of the access clause. Signal-specific wording for a genuinely faulting SIGSEGV is unchanged. FormatExceptionRecord excludes sent signals from the access flag, so the access-type line no longer claims a read or write. WriteMiniDump adds ", sent by process N" to the signal line before the line break. A null m_state must keep working throughout, which is why every use of sent is guarded.

Tests should send SIGSEGV to self with kill and check that the description names the pid and has no "trying to" clause. They should also check that a real null dereference still reports the access and its address.